The dialog and the command line should agree on when SNMP settings are complete enough to poll. That means a community for v1 and v2c, and for v3 a user name plus long-enough passphrases. Right now the minimum passphrase length belongs to the dialog alone, so the two paths can drift apart.

Today this header defines kMinPassphraseLength as 8, since the SNMP library derives no key from a shorter passphrase. SubmitAllowed describes its rule only in dialog terms. The command-line path needs the same limit and the same completeness rule, and a second copy of the constant would let them diverge. So I take the definition out of this dialog header and put it with the shared SNMP protocol knowledge, probably where the auth and priv protocol tables now live. I still need to check which header that is and that this file still reaches it. The SubmitAllowed comment then says the command line applies the same rule, still names kMinPassphraseLength, and keeps the note that the v3 test looks only at protocol indexes.

Tests should pin the boundary in both paths: seven characters is refused and eight is accepted. They should also cover a zero address, a missing community for v1 and v2c, and a missing user name for v3.